Recording and snapshots on the video item fail silently. startRecording and snapshot return nothing, so QML cannot tell whether a recording began or whether a snapshot request was accepted. The item has no recording state that a UI could bind to. When the library stops a recording because a file cannot be written, for example on a full disk or a removed folder, nobody is told. Nobody learns whether a snapshot file was actually saved either. The folder path calls report a folder even when it could not be created. The UI needs to show a true recording state, report failures, and learn where files go.

Today VideoItem::startRecording hands the folder and name to StreamChannel::startRecording and throws the outcome away. The channel itself ignores the library's return value, and it returns early without a word when no channel is open. snapshot queues a request on the grabber and returns void. snapshotPath and recordingPath call QDir().mkpath and return the folder even when mkpath failed. The item keeps no flag for whether it is recording. So a QML recording button can only guess, and stays "on" after a stream stops or after the library gives up on a write.

The fix starts at the channel. It should return whether libZelkaExPlayer_StartRecording returned 0, and false when nothing is open. The item then keeps its own recording bool. The bool goes true only after a start that succeeded. It goes false on stopRecording whatever that returns, on stopPlay because closing the channel ends the recording, and when the library reports a write error. I expose it as a recording property with recordingChanged, and setRecording emits only on an actual change. I considered asking the library each time whether it is recording, but I see no such query, and a cached state tied to those transitions is what a binding needs.

For the failure path, FrameReceiver already routes callbacks through onGuiThread with a current-channel check. I add CALLBACK_RECORD_WRITE_ERROR there and call a new listener method, recordingFailed. The private side ignores it unless it thinks it is recording. That matters because a late error after a stop, or from an old channel, must not emit recordingFailed a second time. It logs the folder and the loggable URL, clears the flag, and then emits the signal. The order means QML sees recording already false when recordingFailed arrives, and the header comment says so.

Snapshots need two stages. A folder that cannot be made or written is known right away, so snapshot returns false without queuing anything in that case: mkpath plus LocalSaveFolder::canHold. That check runs only when save is true, because a preview-only request does not write a file. An empty filename also returns false. Whether the file was really written is known only when the next picture arrives on the library thread. So the grabber's takePicture needs to report a result with asked, saved and path, and the receiver forwards it. Here I don't want the current-channel filter. The request belonged to the item even if it has switched streams since, so a plain post through the core relay to the listener fits. I should confirm the relay drops posts once the item is gone, as the onGuiThread comment implies. I also need to check that the grabber's return type actually exists in that form.

Also needed: CONSTANT recordingFolder and snapshotFolder properties, so QML can show paths without creating folders. The path methods should return an empty string when mkpath fails. The listener interface gains the two pure virtuals, so every listener implementation, including any test doubles, has to implement them. The header comments for snapshot and startRecording should spell out their false cases.

Tests should check the following. startRecording with no open stream returns false and leaves recording false. A successful start sets it and emits recordingChanged exactly once. stopPlay clears it. A write-error callback clears it and emits recordingFailed once, and a second error emits nothing. snapshot with an empty name or an unwritable folder returns false and queues nothing. A saved snapshot emits snapshotFinished with the path even after the item has switched sources.